Every custom-drawn window class (View, LinkControl, PaneGroup, MenuBar, DocumentTabs, AutoHideStrip, MiniFrame) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling in its window procedure. The copies drift apart and are easy to get wrong. Each window should state once how it wants to be painted, with its drawing behavior unchanged.

Today View::windowProc answers WM_PAINT by wrapping onDraw in BeginPaint/EndPaint. It answers WM_PRINTCLIENT by calling onDraw on the HDC carried in wParam. It does not handle WM_ERASEBKGND, so that message falls through to whatever the switch does by default. The other windows differ only in small ways. Some buffer off screen through paintOffScreen, some swallow the erase, and AutoHideStrip and MiniFrame ignore WM_PRINTCLIENT. I move the handling into one protected Window helper that takes the message, wParam, a bit set and a draw callback. It returns false for messages it does not claim, so the rest of each switch still runs. I use a bit set instead of a single virtual paint hook because the options really vary per window.

For View I ask only for print-client handling, not buffering or no-erase. That keeps erase going through its existing path, probably the default. MiniFrame passes the direct setting so that its own WM_ERASEBKGND fill still wins.

A test should check several things for View:
- WM_PAINT calls onDraw once.
- WM_PRINTCLIENT draws into the HDC it carries.
- WM_ERASEBKGND still returns the same value as before.
- WM_MOUSEACTIVATE behaves as it does now.